Status messages about products and parameter tables put cell text and field names in verbatim. This includes text read from files or typed into the grid. Control characters, stray bytes or very long text can garble the message line or hide what went wrong. Every such message should show that text in a readable form.

In Products::SetSelProdClick, two messages take raw text. The conversion failure puts grid[k].name into "Not written: %s: %s". The out-of-limits case builds "%s: %s is outside %d .. %d; kept %d" from d.name and the cell's own grid[k].value. Both come from the user or from a file, so whatever bytes they hold reach controls.message unchanged. The CellConversionError message has the same weakness, because it embeds the cell with %.*s. I want one helper, printableText, that turns any string into a display-safe form. I'll call it at each point where untrusted text enters a format string. Sanitizing at display time, not when the value is stored, keeps the stored name and value exact, and comparisons such as the name check against descriptors still see the real text.

The same pattern runs through the product file reader, ParTables and the parameter table file reader. All of them include the helper's header and wrap names and cells the same way. The numbers that go through %d, or are built by cellText, stay raw. Tests should feed a name and a value containing control characters and a newline, then check that the resulting message contains none of them. Plain text should pass through unchanged.